When a traced function body runs under the collector, its own call and the matching prolog are delivered as two separate listener events, and so are its epilog and its own return. The collector reports none of these four. Each delivery still costs a full round through the listener, which slows down tracing of call-heavy code. I want the collector to take each pair in a single step when it safely can, with the same effect on its state as taking the two events one after the other. Whenever any condition is unclear, it should do nothing and leave the events to the usual path.

Right now `collector_listener` is built from just `collector_body` and `listen`. Every event therefore goes through `listen`, and from there to `trace::hand_on`. A body's own call and its prolog come as two events, and its epilog and its own return come as two more. The collector reports none of the four. The own call and its return only touch `calls`, and the prolog and epilog only touch `func-depth`. That makes two full listener round trips per pair with nothing to show for it. The listener row seems to have room for a third entry, a pair handler, which the runtime can try before sending the two events one by one. I will add a `listen_pair(bool opening, const Cell* fn)` and put it in that slot.

The key rule is all-or-nothing: every check runs before any state changes. If a check fails, the handler returns false with nothing touched, and the caller falls back to the normal two deliveries. It has to refuse when delivery is not possible, when `stack::thrown` is set, and when texts cannot wait. It also refuses when either event would not be admitted for `fn`. The closing event uses `stack::arguments` as its value and the opening uses null. The cached `checked` state must still be current: not dirty, no `set_below`, its serial equal to `trace::delivered`, its record equal to `installed.data3`, with a first home and plain data. Any drift means the cache cannot be trusted, so I refuse.

The filter matters too. I ask the filter once for the own event (call or return_) and once for the edge event (prolog or epilog), with `checked.trusted` set only for those two questions. If the edge event is wanted, something would report it, so I refuse. If the own event is wanted, I continue only when `inspect_callable` is set, since the collector reports neither own event in that case. Then I check the shapes: `func-depth` must be an integer and `calls` a block. On opening, `calls` needs room for one more entry. On closing, `calls` must be a plain block whose last entry is falsy. `stack` and `subexprs` must be blocks, the stack must start at 0, be a multiple of 9 long, and have period 9. The arguments' index must be no lower than the x of the last level. A trailing subexpr, if present, must be an integer. Together these say the return leaves no levels behind and that the last `calls` entry belongs to this body.

Once all checks pass, I apply the depth change (+1 or −1) and then update `calls`: a false logic value is appended on opening, and the length drops by one on closing. After that I do the bookkeeping that `collector_event` would do for two quiet events: add two to `delivered`, resync the serial, clear `called_out` and `dirty`, and set `finished` and `quiet`. The ListenerRow type and its caller probably need a look to make sure the third field exists and is used this way.

Tests should check that running the pair path gives the same `func-depth`, `calls`, serial, and flags as running the two events separately, for both opening and closing. They should also check that each refusal case, such as a filtered-in prolog, a thrown state, a stale cache, a leftover stack level, or a truthy last call entry, leaves the state exactly as it was and falls back to per-event delivery.